The settings test that checks how each numeric value is read repeats the key name in every case. For example, "DrawQuality=" appears three times, and it is the same for RotateSpeed, PlayerIdleTimeout, ShuffleRotateCount and HostPort. This makes the table noisy and makes it easy for a row to pair a key with the wrong field. I want the cases grouped by setting, so that each key and its field are named once next to the values tried for it. The coverage and expected results should stay exactly the same.

Today the test builds a flat array of tuples. Each tuple holds a full line such as "HostPort=65536", a pointer to the QORSettings member it should land in, and the expected int. The loop reads each line through ReadFrom with "\r\n" appended and compares the member against the expected value, labelling failures with the line. There are fifteen rows covering five settings, three values each, and every setting's name and member pointer is written out three times. Nothing is wrong in behaviour. The problem is the repetition: a row could say "RotateSpeed=…" and point at &QORSettings::ShuffleCount, and a reader would have a hard time spotting it. This file is being tidied along with other test files, where shared test set-up moves into CountedGame and MadeSolve.

I plan to make each entry carry the key, the member pointer, and a small list of (text, expected) pairs. A vector of pairs of const char* and int is enough. Then a nested loop rebuilds the line as key + "=" + text + "\r\n". I considered keeping the flat table and computing the key from the member, but no mapping from member to file key exists in the test. Adding one would only move the duplication elsewhere. Note that RotateSpeed is the file key while the member is RotateStep, so the key has to stay spelled out.

Every original case must survive unchanged. For DrawQuality these are abc→1, 17→1 and 7→7. For RotateSpeed they are 7→5, 0→5 and 90→90. For PlayerIdleTimeout they are 0x1B7740→1800000 (hex accepted), 0→0 and 12345→60000. For ShuffleRotateCount they are 1000→1000, 1000000000→30 and 0→30. For HostPort they are 65535→65535, 65536→8844 and -1→8844. The concatenation must produce exactly the old lines. QByteArray(key) + "=" + text works, because QByteArray appends const char* directly.

The failure message should still identify the case. Streaming key then text gives something like "HostPort65536", without the "=", which is slightly less readable but still points to the row. Structured bindings nest fine here, since the outer binding gives const Values&. The surrounding comment about ranges stays accurate as is.